The POP3 receiving tests are hard to pick out as a group. Their suite names come from whatever they test. In this file that is the function name SplitReceivedMessage. Elsewhere it is names like CheckTimerPeriod, UidlFile or Dovecot. So nothing in the name ties them to POP3. Someone who wants to run only the POP3 tests, or read their results together, cannot do it with one simple name filter. The suite names should share a common POP3 prefix so the whole area can be selected at once. The test bodies and what they check should stay exactly the same.

This file holds the tests for splitting a received message into its record. All of them sit under the gtest suite SplitReceivedMessage, which is also the name of the function under test. Pieces checks the parts of a message. HeaderBlockIsDecodedWithoutItsLastLineEnd checks the decoded header. FlagsWhatDoesNotMakeItWhole checks the jisError and size flags. RecordLayout checks PartHeader. The last two check sound and golden records: one walks the TEGALO_CORPUS directory, the other goes through a fixed list of corpus message names. The suite name says what the tests exercise but not which area they belong to. The neighbouring POP3 tests are named the same way: CheckTimerPeriod, UidlFile, and the Dovecot fixture. Pop3Session is the only one that already carries the prefix. So a filter such as "Pop3*" catches only a fraction of the POP3 tests.

The fix is to rename the suite to Pop3SplitMessage and do the same in the sibling files. There CheckTimerPeriod becomes Pop3CheckTimer, UidlFile becomes Pop3UidlFile, and the Dovecot fixture class becomes Pop3Dovecot, along with every TEST_F that uses it. One could instead keep the old names and write a longer filter listing each suite. That keeps breaking as suites are added, and a shared prefix states the grouping in the code itself. I am also shortening "SplitReceivedMessage" to "SplitMessage" under the prefix. The function keeps its name, so only the test identifiers move, and calls like SplitReceivedMessage(...) and the ReceivedMessage type stay untouched.

Renaming a plain TEST suite needs nothing beyond the macro's first argument. Renaming a fixture is different: the class and each TEST_F must agree, or the build fails. I have to catch every TEST_F(Dovecot, ...) in that file. Helpers like Part, PartHeader and PlainMessage are free functions, so they are unaffected. It is still worth searching the rest of the project, including CI configuration and any scripts, for filters that name the old suites. Those would quietly select nothing after the rename, and that needs a look.

No behaviour changes, so no new test is needed. The check is that the same number of tests still runs under the new names. In particular, the corpus tests must still find their .eml files and golden records. Running with a filter on the Pop3 prefix should then pick up this file's six tests together with the session, timer, UIDL and Dovecot ones.